The unit table costs too much memory for what it holds, and it lives as long as its set. Every registered unit pays for a tree node, and the expression index keeps two hash tables so that it can be searched both by text and by id. Hosts register many units and look them up by id constantly. I want the table's per-unit overhead cut down. Lookups by id and by expression must stay fast, and behaviour must not change: lookups, removal, reset to the builtin units, the user-specified expression text, and the mixed unit.

Today `units_` is a `std::map` from id to `std::unique_ptr<UnitBase>`, so each unit costs a tree node. `index_` is a boost multi_index container of `IndexEntry{key, id}` with two hashed_unique indices. `ByKey` serves `findId`. `ById` serves `removeUnit`, `resetToBuiltin` and `getUserSpecifiedUnitExpr`. So each registered expression sits in a node with two sets of hash links, in two bucket arrays, on top of the map node. The second hash table exists only to get from an id back to its key. The map already has one entry per id and could carry that link itself.

The plan is to make `units_` a `boost::container::flat_map<std::int32_t, Entry>`. `Entry` holds the `unique_ptr` plus a `const ustring*` to the key the index holds for that id, or null when it holds none. `index_` becomes a plain `std::unordered_map<ustring, std::int32_t>`. Ids come from `nextId` in ascending order, so the flat map grows at its end and appends stay cheap. One alternative is to store the key string inside `Entry` and index by `u16string_view`. I reject it because the flat map moves its elements when it grows, and a short string's buffer moves with it, which leaves the views dangling. Nodes of an `unordered_map` never move, even on rehash, so a pointer to a node's key stays valid until that node is erased.

Every reader changes to go through `.unit`: `getUnit` for both overloads, `quantityText`, `textWithQuantity`, `getUnitDispExpr` and `remarkUnitsInSet`. `checkedUnit` becomes a template over the container type instead of naming the map. `findId` becomes a plain find. `getUserSpecifiedUnitExpr` reads the key through the entry's pointer and returns `none` when the pointer is null. `resolveUnresolvedUnits` must assign only `units_[id].unit`. Assigning the whole entry would wipe the key pointer. The header loses the multi_index includes and `<map>` and gains the flat_map include.

The edge cases need the old semantics kept exactly. Today `addUnit` does nothing when the id is already present. It stores the mixed unit but never indexes it. If another id already owns the key, the unique key index silently rejects the new entry. With `try_emplace` on both containers, and the key pointer set only when the index insert succeeds, all three cases behave as before. `removeUnit` and `resetToBuiltin` must erase the index node through the stored pointer before erasing the entry, and only when the pointer is non-null. For the reset I can take `lower_bound(getNumBaseUnits())` and erase that tail, because the ids are sorted. The old `erase_if` did the same with `>=`.

One thing still needs a look. Inserting into a flat map invalidates references into it, so nothing may hold an entry reference across a registration. The `UnitBase` pointers handed out stay valid because they live behind `unique_ptr`. Within `addUnit` the entry iterator is used right after its own insert, which is fine.

Tests should pin down several things. First, round-trips of `findId`, `getUnit` by id and by text, and `getUserSpecifiedUnitExpr` after enough registrations to force the index to rehash. Second, that a unit removed by id frees its expression, so the text is no longer found and can be registered again. Third, that `resetToBuiltin` keeps builtin ids and their keys and drops everything above them. Fourth, that the mixed unit is never found by text but still reports its own expression. Fifth, that an id whose key was already taken reports `none`. Sixth, that resolving an unresolved unit keeps its user-specified expression.